The save-wav test file is wordier than it needs to be. It has two helpers that do nearly the same thing: one starts an export and runs it to the end, and one only runs it to the end. The dialog answer is typed to allow a cancelled dialog, which these tests never use. The fixture sets up cells field by field, and the file includes headers it does not need itself. Tighten the file so it reads quickly while keeping every behaviour it checks: the background render, the status texts, failures that keep the file on disk, and quitting mid-export.

Right now `WavRig` has two entry points for a finished export. `exported(path)` calls `saveWav(path)` and then `finish()`. `finish()` runs `program->runPass()` until `audioExportRunning()` is false or 20 seconds pass, and returns the last status. Every call site either wants both steps or only the second. So I can fold them together: `finish` takes an optional answer, saves first when one is given, and otherwise just drains. Call sites like `r.exported(r.path("twice.flac"))` become `r.finish(r.path("twice.flac"))`. The plain `r.finish()` in the background-render test, which already pressed the key itself, keeps working unchanged.

`saveWav` currently takes `std::optional<std::string>` and moves it into `dialogs.answer`. Nothing in the hunks I'm editing passes an empty answer. I still need to grep the remaining tests in the file, including the one-at-a-time and quitting test, for a `saveWav(std::nullopt)` before narrowing the parameter to `const std::string&`. If something does pass nullopt, it either keeps the optional or sets `dialogs.answer` directly. Assigning a string to what is probably an optional field is fine either way.

The fixture's loop sets `.note` and `.instrument` on each cell. Writing `PatternCell{uint8_t(40 + row), 1, 0, 0}` is shorter, but it also zeroes the last two bytes. That matters only if a fresh pattern cell isn't all zero by default. I should confirm that against the `PatternCell` definition, and that the aggregate's field order really is note, instrument, then the other two. The `setEffect(0xB, 0)` on row 15 stays as it is, because row 15 isn't touched by the loop. The destructor and `files()` collapse to one-liners. `std::distance(fs::directory_iterator(dir), {})` relies on the default-constructed end iterator, which is the same value as before.

In the background-render test, the two `press` calls become one: `r.press("SDLK_ESCAPE SDLK_q")`. That's only valid if `press` accepts a space-separated key sequence. I believe `EditorRig` parses sequences, but I'll check before relying on it. Otherwise the record-mode note won't land and `EXPECT_NE(serializeSong(*r.song), before)` fails.

Includes are the riskiest part. The file still uses `SF_INFO` and `SF_FORMAT_FLAC`, `::mkfifo`, `::geteuid`, `std::ofstream`, `fs::` and `AudioExportOptions`. Dropping `<sndfile.h>`, `<unistd.h>`, `<filesystem>`, `<fstream>` and `app/AudioExport.h` only works if `EditorRig.h`, `tests/AudioRead.h` or the `TempDir` header already bring them in. It probably does for most; `readAudio` filling an `SF_INFO` implies sndfile comes through `AudioRead.h`. I'll compile to confirm rather than assume, and put back any include that turns out not to be transitive. `<sys/stat.h>` stays for `mkfifo`. This fits the wider test tidy-up going on alongside: `gmeRender` moves into the NSF export test, and `Listening` keeps `clearPitch` in an anonymous namespace.

For verification, the point is that coverage stays the same. The same suite must pass unchanged. That means the rendered WAV matches the offline render, the first status is "Saving audio... 0%", the ending is "Audio file saved.", the stem files match the single render's length with no combined file written, and each failing name yields "Couldn't save file!" with no export left running. The locked-folder case must still read "old" afterwards. I'll also run the quitting test under a sanitizer, since the destructor's `program.reset()` ordering is what stops a live export before the temp folder goes.